The mail list shows only one unlabeled column: the subject, decoded as plain Shift-JIS. Subjects written as MIME encoded words come out as raw "=?...?=" text. There is no way to see who sent a mail or when without opening it.

The list should have three labelled columns: subject, sender and date. The headers should read "件名", "差出人" and "日付". Subjects and senders should be decoded properly for display. Each column should show a single line, as the subject column does today. Users need this to scan a thread at a glance.

Right now columnCount returns 1 for the root and data's DisplayRole returns NodeText. NodeText takes the Subject, drops the blanks and tabs at its start, cuts it at the first CR or LF and passes it through platform::DecodeSjis. That is the cause of both problems. There is only one column, and the decoder knows nothing about encoded words. The view hides its header and stretches column 0 to fit.

I'll add a Column enum with Subject, From, Date and a ColumnCount, and have columnCount return ColumnCount. data will go through a new CellText(node, column). Subject stays NodeText, but it will decode with platform::DecodeHeader from MailTextDecoder, which replaces the Sjis header. From gets the same one-line treatment as the subject and then goes through DecodeSender. If no line break is found, find_first_of returns npos, so I take std::min of that and the size; that keeps substr at full length. Date goes through DecodeText. An unknown column returns an empty QString. headerData answers only for the horizontal orientation and the DisplayRole, and returns the three Japanese labels.

I could have pushed every column through one generic decoder. But a sender like "Name <addr>" needs different handling than a subject. So I keep separate decode calls per column. The view also has to change: show the header, keep sorting off because the order is the thread order, and size three sections instead of fitting column 0. I'll update the header comment to describe the three columns.

Tests should pin the following:
- columnCount returns 3.
- The header labels are correct.
- An encoded-word subject decodes.
- A multi-line From is cut at CR or LF, and a From with no break stays whole.
- A From can be empty.
- An out-of-range column returns an empty string.